Each config reader (lighttpd, nginx, Caddy, php-fpm) has its own copy of the same logic: enter the include guard, read the file text, parse it, leave the guard, and for an include expand the pattern and read every matching file. The copies have already drifted; Caddy's import, for one, skips the error handling the others get. I want reading a file and following its includes to behave the same way in every reader, so that a fix to nesting, cycles or pattern errors lands everywhere at once.

In the lighttpd reader, ReadFile calls m_guard.Enter, reads the text with ReadConfigText, builds a Cursor over a CLighttpdTokenizer, runs Statements, and calls m_guard.Leave whether or not parsing worked. The include handler resolves the value against m_confDir, calls IncludedFiles with a "path:line" context, and then calls ReadFile on each file. nginx and php-fpm have nearly the same pair of functions. Caddy's Import calls ExpandIncludePattern directly and never goes through IncludedFiles. The only part that really differs between readers is what happens to a file's text.

So I am moving the guard, the reading and the include expansion into one shared CIncludeReader. Each reader gives it a callback that parses text for a given path. For lighttpd that callback is ReadText, which just builds the Cursor and runs Statements. Read becomes m_files.ReadFile, and the include handler becomes m_files.Include with the same joined pattern, the same two false flags and the same "path:line" context. I use a callback rather than a base class because the readers share no other structure, and the member is initialized with a lambda that captures this. That is fine because the lambda only runs from Read, after construction has finished. The nginx, Caddy and php-fpm readers get the same treatment. Caddy passes true as the second flag, which probably keeps its old rule that an import matching no file is not an error, though I still need to check what that flag means.

The shared reader has to call Leave on both success and failure, the way every old copy did, or a failed nested include would leave the guard in a bad state. Tests should check that a cyclic include is still reported, that nested includes are read in order, that an include matching no file still gives an error carrying the "file:line" prefix, and that a parse error inside an included file still reports that file's own path.